Converting a song from the windows still goes through working files. The conversion writes a voice table and per-channel section files beside the module, reads them back to assemble the song, and then deletes them. Alongside that there is a separate in-memory conversion that builds the same song, so two paths have to be kept in step. "Remove rests" also edits the drum channel's scratch file on disk. What is wanted is a single conversion that builds the whole song in memory from the loaded module. Only the chosen .bin/.asm outputs should land in the folder, and they should still replace earlier outputs only when everything succeeds.

Right now this file has two ways to build a song. `buildSong` works purely in memory: it encodes each channel's sections and hands them to `assembleSong` together with `voiceTableOf(request)`. `buildSongThroughWorkingFiles` does the same job a different way. It writes voices.tmp, has `buildChannelTracks` drop BATMAN<n>.tmp and LOL<n>.tmp into the working directory, and then `writeSongFiles` reads those files back. A `SectionFilesGuard` deletes them afterwards, helped by a case-insensitive directory sweep in `deleteSectionFiles`. The windows' `MAINCONVERSIONCODE` overload takes this second route over a `ScratchRowSource`, and `removeDacKeyOffs` patches C<dac>.tmp in place with an fstream. That makes two encoders, the round trip through disk and the clean-up logic all things that must agree with each other.

The in-memory path already produces the same song, so I am dropping the working-file path entirely rather than keeping it in sync. The section files exist only to be read back a moment later. Getting rid of them removes the guard, the sweep for other letter cases, and `writeSongFiles` in the song writer along with it. The three `MAINCONVERSIONCODE` overloads and their `convertAndWrite` template go away too, as do the fstream, set and scratch-files includes.

I am splitting building from placing. `convertSong` stays as the never-throwing, folder-free builder. A new `writeSong(request, SongConversion)` takes a finished conversion and commits its outputs through `OutputCommit`, so the earlier .bin/.asm are replaced only when every selected output was written. The order of checks in `writeSong` matters. A request with neither format selected, or with no usable base name, fails first with `FailureKind::Error` and `kSomeError`, and this happens even when the song itself failed. Otherwise a failed song passes its own kind and message through untouched. Anything thrown while the outputs are being placed becomes a plain error with `kSomeError`. The old code kept the kind of a `ConversionError` at that point, so I need to check whether `OutputCommit` can raise something whose kind callers depend on. I am also making the voice table a public `voiceTable` so the song layer can reach it, since only the in-memory assembly uses it now.

"Remove rests" moves up to the song layer. There, `songRows` builds a `MemoryRowSource` over the loaded module and removes key-offs in memory. It uses the channel already recorded by `keyOffsRemovedFrom` if there is one, and otherwise the current DAC channel when the option is wanted. The scratch file is edited only when the target is `OutputsAndScratchFiles`, through `removeRowStreamKeyOffs`, which is probably the old routine moved next to the scratch-file code. Callers of `convertSongInMemory` and `MAINCONVERSIONCODE` need to move to the song-level `convertSong`, and the header's comments should describe the new split.

The edge cases to keep an eye on follow from this. A conversion that stops at the gate or fails on an unplayable note must not touch the folder at all. A missing base name has to come back as a failure rather than being dereferenced. A conversion whose song succeeds but whose commit fails must leave the earlier outputs as they were.

The tests should pin several things down. After a successful conversion the folder holds only the selected outputs, with no voices.tmp, BATMAN or LOL files. `writeSong` with neither format selected fails with `kSomeError`, and a failed `SongConversion` passes its kind and message through. The success message and `binaryLength` match the binary size. `voiceTable` concatenates the voices in request order. Key-off removal in memory gives the same binary the old scratch-file edit produced.